When a password is piped in rather than typed at a terminal, the command-line tool should not write a password prompt to standard error: there, stderr should carry only the real message. Today the integration tests can only check how stderr ends, because text they do not control comes first. Prompts should go to the command's own error stream, and only when someone is at a terminal.

Today `cli::ReadPassword(prompt, Secret&)` hands the prompt to `platform::ReadHiddenLine`. The prompt goes to a fixed place, not to the command's `err` stream. `CanConfirmPassword` asks `platform::StdinIsTerminal` directly. Neither can be driven from a test. The CLI tests only check the tail of stderr with an `EndsWith` helper, probably because other output, such as a prompt, comes before the message. I want to make password reading a small function that takes a console input abstraction and an output stream. It writes and flushes the prompt only when the input is a terminal, then returns the hidden line as an optional string. End of input gives an empty result.

The `Secret` wrapping moves next to the access check. There, `ReadSecret` copies the line into the secret and wipes the temporary string. `CanConfirmPassword` moves there too and asks the same standard input whether it is a terminal. `AskPassword` and the protect command's `AskNewPassword` must pass their `err` stream. The protect file then no longer needs the password-input header. The tests should compare stderr exactly for the clock, lock and diag refusals. A unit test with a fake input should check that there is no prompt when input is piped, and a flushed prompt when it is a terminal.